When a saved document is opened, an adjustment entry that holds the wrong kind of value under a key, or colour data that cannot be decoded, is taken as-is and gives a broken adjustment. The loader should reject such an entry with a readable reason, so that a damaged file fails to open cleanly.

The document loader builds a ColorAdjustment from a dictionary through initWithValuesInDict, which hands the pointer to the constructor and always returns an object. A malformed entry therefore becomes an adjustment with odd values instead of an error the document loader can report. I want a static check that reads a PropertyValue and returns either nothing or a sentence explaining the problem. It takes a const reference, not a pointer, because it is called on each element of the array. It returns std::optional<std::string> and does not throw, which matches how the new document parser passes errors up as strings. That needs <optional> and <string> in the header.

The check rejects a value that is not a dictionary. It then checks, but only when present, that the source and target colour keys decode through colorUnder, that the components mask reads through intUnder, and that the colour space is a string. Missing keys stay allowed, so older or minimal dictionaries still load. Tests should cover a non-dictionary, a string put under a colour key, a non-number mask, a non-string colour space, and an empty dictionary, which should pass.